The proxy port check is written out separately in the draw update, the draws-file tools and the portal dispatch, each with its own copy of the rule and the German error text. They should share one check so the rule and message cannot drift apart.

In DrawUpdate::run the loop reads the proxy host and port text on every pass. It parses the port with strToInt and rejects it when parsing fails, or when a host is set and the number lies outside 1..65535. It then returns a Failure that quotes the typed text. DrawsFileTools::proxyOf and dispatchToPortal carry the same condition and string, so any fix to one would have to be repeated by hand in the others. I am putting the check next to HttpClient as proxyPortFor(host, portText, error). It returns an optional port and fills in the message, so each caller keeps its own way of reporting: a Failure here, a dialog in the tools, a DispatchOutcome in the portal.

Returning a bare bool would not be enough, because every caller needs both the number and the text. Here the strconv include is no longer needed. One subtle case must survive: an unparseable port still fails even when the host is empty, while an out-of-range number passes without a host. A test should pin down empty, non-numeric, 0, 65536 with and without a host, and the exact message text.